Every property-sheet page's dialog procedure repeats the same message dispatch by hand: balloon forwarding, init, the context lookup, destroy, the help-icon mouse handling, commands and notifications. The text-output page is one of several near-identical copies, along with OCR, barcode, watermark and redirect printing. Small differences between the copies are hard to spot and easy to get wrong. Each page should declare only what is specific to it, and share one common dispatch, with no change in behaviour.

TextOutputDlgProc forwards commands to the balloon, handles WM_INITDIALOG through InitPage, and fetches the page context, bailing with FALSE if there is none. It then switches. WM_DESTROY calls EndPage. Mouse move and button down go to HandleHelpIconMouse with kHelpTopic. WM_COMMAND re-shows the settings and updates the changed state when OnCommand reports a change, and returns TRUE. WM_NOTIFY goes to HandlePageNotify with a setActive that runs InitTextOutputPage and a mayLeave that validates only when the sheet isn't cancelled and text writing is enabled. The OCR, barcode, watermark and redirect procedures have the same skeleton. They differ only in which callbacks they plug in, plus extra destroy cleanup for preview bitmaps and colour messages for barcode.

I'll describe each page with a static constexpr PageProcedure table of plain function pointers, and have one RunPageProcedure do the shared dispatch. Capturing lambdas can't live in a constexpr table. So the mayLeave check becomes a captureless lambda that takes the page and context, and InitTextOutputPage and OnCommand are passed directly, which means their signatures must match. This page needs no destroy or other hooks, so those fields stay empty. RunPageProcedure must treat missing hooks as no-ops. It must only call UpdatePageChangedState when OnCommand reports a change, which the watermark page, with no showSettings, relies on. It must still call EndPage after any destroy hook. Tests should confirm that leaving the page is refused only for invalid settings while text output is enabled and the sheet isn't cancelled, and that edits still mark the page changed.